Several lines in the stock-out query tests run past the project's column limit. They are the insert in AddStockOut, the loop that adds stock-out rows in the summary test, and the row comparison that follows it. The other query tests have the same problem. These files should be laid out the way the formatter would lay them out, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This change is layout only. AddStockOut passes one long SQL string and its bound values to book.Exec on a single overlong call. The summary test puts its whole loop body on the for line. Its QCOMPARE against RowTexts(window.高级表格出库, 1) builds the expected QStringList inline, which also makes the line too long. I'm wrapping each of these the way the formatter does. The Exec call breaks after its opening parenthesis, and its arguments go on their own lines at a continuation indent. The loop body moves onto an indented next line with no braces. The expected list goes on a continuation line lined up with the first argument. No string, value or call order changes, so what gets inserted and the seven expected cells including shown stay the same.

I'm not hand-tuning the wrapping. Running the formatter over all the test sources keeps them consistent. The shared helpers file and the stock-in, sales and current-stock tests get the same treatment. The filter-row table in the shared helpers is clearer as one row per line, so it gets clang-format off/on markers rather than being rewrapped. I don't need new tests. The existing stock-out summary test and its data rows should still pass unchanged, and that confirms the reformatting changed nothing.